Transfer progress rows are handled by four member functions on the shell view model: open, throttled update, remove, and a cross-thread sink. Every workflow (imports, adding to the ingest cache, moving the ingest cache, restores) calls them, so the view model owns logic that has nothing to do with view state. The progress rows should live in their own object that the view model holds and exposes, so they can be understood and tested on their own.

Right now LibraryShellViewModel declares openTransferProgress, updateTransferProgress, removeTransferProgress and transferProgressSink, implemented in a separate TransferProgress source file. It also exposes activeTransferProgressIDs. The documented contract is that only open ids are published. Updates go out at once for a new row, a new phase, a new current file, a changed completed package count, or completion. Other updates go out at most every 0.1 s per id, and the rest are dropped. The sink queues each report onto the main thread and drops it once the view model is gone. In the ingest cache migration I open a row, publish a Preparing row with zeroed counts, pass the sink into the worker lambda that moves the cache, and remove the row in finishIngestCacheMigration. The import, add-to-cache and restore paths follow the same pattern.

I plan to move all of this into a TransferProgressBoard that the view model owns through a unique_ptr, m_board, declared after m_d. A public accessor returns the board so other code can reach the rows. Each call site then becomes m_board->open, update, remove and sink, with the same arguments, so behaviour should not change. The part that needs care is the sink's lifetime guard. It used to depend on the view model still existing, and now it has to depend on the board. A test should confirm that reports posted after destruction are dropped. It should also pin down the throttling rules, and check that updates for an id that was never opened, or has been removed, are ignored.